The loopback benchmark does not tell how much stack any kernel context actually uses. Now that contexts run as fibers with stacks of a fixed size, we need to see how deep the driver's open, attach, ioctl and data paths go, and compare that with the size each context gets.

The benchmark sends bytes through the driver and an emulated unit on the virtual clock. It reports malloc and memory counters, and its header comment still says every kernel context runs on a host thread of its own. Contexts are now fibers on the thread that drives, which is why the call path starts t.fiber and, on the virtual clock, runs run_ready itself. Each fiber gets a stack of one size, so the useful thing to report is how deep the stacks really went and how that compares with the size. That tells us whether the size has room to spare or is close to overflowing. I'm adding stack_used from Kernel::stack_high_water() and stack_size from Kernel::stack_size() as benchmark counters, and I'm correcting the header comment.

The high-water mark has to cover every context, not just one call. This process runs open, attach, ioctls and data, so one reading at the end covers all of them. I take it after set_memory_counters, once the run is done. The kernel side needs these two static queries and some way to track high water, probably by painting each stack before use. A lifecycle test with a use_stack helper that touches a known number of bytes should check that the reported mark grows at least that far and never goes past the stack size.